Opening a project archive accepts entry names that other Zip readers resolve to a different path. Examples are "./project.json", "assets//a3/r.txt", "assets/a_3/./r.t" and "assets/a_3/r.t/.". It also accepts entries whose attributes mark them as folders while their names are file names. The same .trelluna file can then read as two different projects depending on the tool that opens it, and one archive can carry both "project.json" and "./project.json". Loading should refuse all of these with a clear error naming the entry. As with the other hostile archives, a failed load must leave the cache untouched.

Today the name check in the zip reader, `is_safe_entry_name`, rejects these: an empty name, a leading '/', backslashes, NUL, a drive prefix, and any ".." component. Anything else passes. A "." component or an empty component between slashes is fine by it. `Entry::is_directory` looks only at a trailing '/'. So "./project.json" is a distinct name from "project.json" as far as `by_name_` is concerned. The duplicate check never fires, and the loader would read one document while another tool reads the other. The same split happens with an entry named "q.txt" whose MS-DOS attribute 0x10 or Unix mode 040000 says folder. Readers that trust the attributes would create a folder where we write a file.

The fix belongs in the reader, not in the project loader. Every consumer of `Archive::open` gets the same guarantee, and the loader already turns open failures into its clean-failure path. I could normalise names, stripping "./" and collapsing "//". But then I would have to choose which spelling wins, and the ambiguity would still be there. Refusing outright is simpler and matches how ".." is handled already. Inside the component loop I reject ".", and I reject any empty component except the final one, so a folder's trailing '/' still works. I also require valid UTF-8, since non-UTF-8 bytes are another way readers diverge. In `is_directory` I add the 0x10 bit, and the mode's directory bit when the host is Unix (3) or OS X (19). The parse step then refuses an entry that reports itself as a directory while its name lacks a trailing '/'. The error reads "is marked as a folder but named as a file". I also plan to compare each name against its local header and the Info-ZIP Unicode path field. The header comment needs rewording to list all of this.

There are edge cases. "d//" must fail, while "d/" stays fine. Names that only look alike must still open: "a.txt/", ".a.txt", "d/.../a", "d/a./", ".d/". A folder named "d/" that carries folder attributes is legitimate. The mode test checks only the directory bit, so device and socket types that carry it also count as folders. None of them is a file anyway.

The loader test, HostileArchivesFailCleanlyAndLeaveTheCache, should cover the project-level view. It needs an archive holding both "project.json" and "./project.json" with different contents, and one holding only "./project.json". Both should fail with the unsafe-name message quoting "./project.json". Renaming an asset gives the doubled slash, inner "./" and trailing "/." cases, each with its exact message. I also want project.json and an asset flagged as folders in each way: the MS-DOS bit at offset 38 of the central record, and a 040755 mode with the made-by byte at offset 5 set to Unix or OS X. The last case is a NUL embedded in a name. For that one I only assert the message prefix, because the name can't be quoted cleanly.

The reader's own tests should get a parallel table at the zip level, including the cases that must succeed. They also need a helper that appends a Unicode path extra field to one central record and fixes up the directory size, so the field-mismatch path can be exercised.